When a new class is saved without a name, the validation message first reports the missing Id, a field the user never sees or fills. It should instead name the class name field the user left empty, so the message points at something the user can fix.

Right now TDictTable::CheckValues calls the base TVtPermaObject::CheckValues and then CheckAttributeValues. When the Id is empty, the base adds the Id's required line first. Since the Id is built from the class name, an unnamed class also produces the required line for TabLgName further down. So the user is first told about an Id that no control shows. I'll record where this object's lines start in errorList and whether Id was empty before the checks ran. Then I look for the line that RequiredAttributeLine gives for TabLgName. If it isn't there, nothing changes. If it is and Id was empty, I delete the Id line at the first index and shift the found index down by one. Either way, I move the name line to the first index.

I'm matching whole strings instead of clearing the Id check inside the base class, so other callers of the base keep their behaviour. A test should save an unnamed new class and check that the first message is the class name's required line and that no Id line appears.